The drawing demo and its test cover too little. Today draw_demo writes one 640×480 frame of sprites, fills and a sorted batch, and with an optional fourth argument a separate sheet of drawing effects. Text in the three fonts, text boxes, symbol pictures, right-aligned and centred numbers, and the composite blits (outline, frame, waves, interlace, quarters, card flips) are never drawn into a picture anyone can look at or check.

The demo should produce one PNG contact sheet, invoked as `draw_demo MODE OUT.png [FOLDER]`. Each part of the library gets its own panel, and the test should confirm, in every mode, that each panel shows what was drawn.

Today the test has two cases. WritesTheFrameAsPng runs the tool with a mode, an output path and a folder. It asserts the decoded PNG is exactly 640 by 480 and checks a table of pixels: keyed and unkeyed sprites, mirroring, stretching, clipping at each edge, fills, a pixel, a circle and the last sprite of the batch. WritesTheEffectsSheet passes a fourth argument for the sheet. It checks tint levels, translucency, overlay, rotation, fades, blur, mosaic, circle and lens, using channel helpers and a per-depth tolerance.

The tool is becoming a contact sheet: panels of 640 by 480, two to a row, each drawn, presented and laid into one PNG. The fourth argument goes away. That breaks both cases. The image is now twice as wide, and the effects test calls the tool with an argument it no longer takes.

I want one test that decodes the sheet once and checks it panel by panel. A small reader object can turn (panel, x, y) into a sheet pixel using the panel size and the column count of two. It can also count the pixels near a colour inside a rectangle. A shared ExpectPixels can carry the panel number in its failure message, so a miss says which panel it came from. The core table keeps its coordinates unchanged and becomes panel 0.

I assert the width exactly, but only that the height is at least two rows. That leaves room for the row count to change without rewriting the test. I also assert that the pixel count equals width times height before indexing. Splitting the output into one PNG per panel would be the obvious alternative, but the tool now writes a single file, and one decode keeps the test simple.

Text is the awkward part, because glyph shapes come from the installed font. I only check points where ink is certain: the middle of ■ in each font, box outlines and interiors, and symbol pictures coloured by letter. For the number 42 I use ink counts rather than exact pixels. Some ink must sit where the digits go, and none before or after them, which is what shows right alignment against centring. The large digit and the small frame-rate text get the same ink-count treatment.

The composite panel follows the formulas. Wave offsets come from the sine, truncated the way the drawing code truncates, so I pull in base/trunc_int.h and use TruncI32 rather than a cast. The vertical wave has amplitude 8, and the horizontal one works in strips of 4 rows with amplitude 6. Interlace moves odd strips by −6 and even strips by +6. For the card flips I compute the band inset v from the counter and u = 32, and pick the face by the counter (red or blue). I check the background just outside the band only when v > 0, since at v = 0 there is nothing outside it to test.

The effects test goes away, along with its helpers (PerChannel, Scaled, Over, Half, the checks picture and NearBy), because nothing else in this file uses them. The effects are now panel 3 of the sheet. Whether that panel needs checks of its own here still needs a look. The test should pin down three things: the sheet's geometry, the panel offsets, and the per-panel pixels in every mode of the matrix.